The photomosaic engine class, qxPhotoMosaic, carries too many jobs at once. Besides loading the library, choosing targets and composing, it keeps the tile matcher, the per-cell assignment and its byte table, the repeat-distance assignment path, and a flag that limits the "library too small for this repeat distance" warning to once per run. Several setters, the loader and the live-source start each reach into these details by hand. The cell assignment and the library index should live as one self-contained part that the engine asks to act. Behaviour should not change: the same assignments, the same table bytes and the same one-time warning.

Today qxPhotoMosaic owns a TileMatcher, cell_assignment_, cell_table_bytes_ and repeat_warned_. SetTileSize resizes the two cell vectors by hand to div_x × div_y entries and to four bytes per cell. Both SetTileSize (when it reloads) and SetMatchingGrid reset the matcher to an empty TileMatcher. LoadSubImages builds the index through RebuildMatcher, either from the library's index-builder callback or after the load when the callback never ran. RebuildMatcher collects each entry's feature and sizes the matcher at matching_x·matching_y·3. BeginLiveTarget and GenerateMosaic clear repeat_warned_. ComputeMosaic picks between plain matching and AssignKeepingDistance, which logs RepeatTooCloseMessage once per generation, zoom or live source.

I am moving all of this into a CellAssigner member that is built from config_, geometry_ and draw_. That is the same shape MosaicComposer already has, so the engine keeps a consistent layout. The engine then makes short, named calls: ResetCells, ForgetLibrary, IndexLibrary(library_), RearmRepeatWarning, Assign, DropAssignment, Table and Assignment. I prefer this over keeping the state in the engine and only pulling out free functions, because the warning flag and the vectors have to travel together with the matcher. Otherwise every caller still has to keep them in step. RebuildMatcher, AssignKeepingDistance and HasCellTable leave the engine. The include of repeat_assignment.h moves with them, and matcher.h gives way to cell_assigner.h. CellAssignment() and CellTableBytes() keep their signatures and forward to the assigner. ColorCorrection() also goes away, so its callers probably need a look.

The edge cases to keep are these. The index must still be built exactly once whether or not the builder callback fires. Table sizes must follow the grid after ResetCells. When compose fails with store set, the assignment must be cleared, and the table must be left alone, as now. Tests should check that table bytes and assignments come out identical for both the plain path and the repeat-distance path. They should also check that the warning is logged once per generation and again after a live target begins, and that changing the matching grid empties the index until the next load.